Files written by the result writer and by the folder copy can end up silently truncated. If a write is interrupted by a signal, the loop gives up, while the atomic replace-file path already retries. All whole-buffer writes should behave the same way and complete the file.

Three places write a whole buffer to an open descriptor with nearly identical loops. The loops in `writeResult` and `copyFolder` stop as soon as `write` returns zero or less. An `EINTR` from a signal landing mid-write therefore leaves a short "result" file or a short copied file, with no sign that anything went wrong. The loop in `platformWriteFileReplacing` already retries on `EINTR`, and it treats the write as good only when every byte went out. I'd rather not fix the two copies in place. I'll move that one correct loop into the shared read_file module as a helper that returns true only when all bytes are written.

`platformWriteFileReplacing` then uses the helper's result in its fsync/rename check. An empty buffer still counts as success there, as it did before. The two callers in this file keep ignoring failure and still close the descriptor, so the only change for them is the retry. I need to check that this file includes the shared header. A test should interrupt a write with a signal and confirm the full contents arrive. It should also confirm that short writes keep looping and that a zero-length write succeeds.